The FinderConversion constants, such as the fixed state-root file names, the error domain and the command-line options, are named like ordinary variables. That is unlike the project's constant-naming style, so call sites read inconsistently. They should follow the k-prefixed convention, and every user should be updated so everything still builds and behaves the same.

The names namespace in the FinderConversion header holds receipt, rejected, providerError, providerState, packagedInbox and the rest as plain lowerCamel constexpr string_views. errorDomain, finderServiceOption and verifyFinderInboxOption are named the same way. Elsewhere the code already gives constants a k prefix, for example kFailedError in the live-verification test, so these stand out. I rename them in place to kReceipt, kRejected, kProviderError and so on. I keep the string values and the namespace layout as they are, so the on-disk names like "receipt.json" and "provider-error.json" do not change. I am not adding aliases under the old names, because that would keep two spellings alive.

In this test sandbox helper that means writeReceipt, rejected() and providerError() switch to the new spellings and nothing else changes. Every other reference has to move too: provider.cpp, the startup, lifecycle and live-verification tests, and the doc comment that mentions errorDomain. The compiler finds any I miss. The existing tests, for example that providerError() still reads back what verification wrote, pin down that behaviour is unchanged.